The command-line converter, the conversion benchmark and the conversion tests each carry their own copy of a do-nothing conversion host that only supplies an output path. Keep one shared window-less host instead, so the three cannot drift apart as the host interface grows.

Right now the command line defines `ConsoleHost`, a `PassHost` that ignores control locking, the busy cursor, status text, messages and errors. Its `processEvents` returns true, and it reports the path it was built with. The benchmark and the conversion tests each define a near-identical `NullHost`. Every new `PassHost` method therefore has to be stubbed in three places. I'll put one shared window-less host, built from an output path, next to the pass code and use it in all three spots. In `main` it is constructed with `outPath` where `ConsoleHost` was. The comment about the command line reporting the outcome itself moves to that line, since `fail(outcome.error)` still handles failures from the returned `PassOutcome`.

A shared host is better than keeping local copies because nothing about these hosts is specific to where they are used, with one exception. The test's `NullHost::showError` called `ADD_FAILURE`, so a shared silent host drops that check. `convertFile` still checks the `Saved` status, but I should confirm no test relied on an error message being surfaced without the status changing. The benchmark's impossible path "/dev/null/none" simply becomes a constructor argument. The CLI tests should still pin the exit status and output file on success and failure.